Two test suites each hand-write the same fake browser shell script, setting $BROWSER so opened URLs get recorded by the helper program. Keeping the copies in sync is error-prone. The setup should live in one shared place so both tests use identical behaviour.

In the first-run test for the thank-you page, the test writes browser.sh into the scratch dir. The script execs TALVEX_HELPER with the "record" role and the browser.txt path, forwarding its arguments. The test then marks the script owner-executable and points BROWSER at it. The application-services test for web links does the same dance almost line for line. The only difference is whether the file names are wrapped in QStringLiteral. I'll move this into an inline function in the shared test header, next to LookAndFeelIn, taking the QTemporaryDir and the helper path as a const char*. It returns the record file path, so each test keeps its record variable unchanged.

A free function fits better than a fixture method because the two fixtures differ and each suite passes its own helper. One catch: ASSERT_TRUE can't be used in a function that returns a QString. So the helper only writes the script if open succeeds, and sets BROWSER either way. A failed open then shows up as a missing record file when the test's later checks read it. Both tests should still pass with the same recorded URLs.